Laying out a printed document with many items is slower than it needs to be. The layout code measures text widths over and over: the same units, quantities and single Chinese characters of names are measured again every time they show up. Each text that does not need wrapping is still walked character by character. Placing a text at a fixed spot also goes through the general print path, which is heavier than a plain draw. Layout should be noticeably faster on long documents, and every width, wrap point and printed position should stay exactly as it is today.

Today the painter wrapper passes every width query straight to the surface. It calls `s_.textWidth` in `textWidth` and again inside the line-breaking routine, once per character and once for each leftover piece after a cut. The same strings recur constantly in an item table: unit names, quantities, and the single characters that the break loop measures one at a time. So we pay for the same measurement again and again. The break loop also runs even when the whole text already fits. Drawing at a fixed point calls `setPosition` and then `print(text, false)`, which presumably does more than placing one line, measuring included.

I'll memoise widths per font. The font is known only through `setFont(points, bold)`, so I'll keep a map keyed by (points, bold) to a QHash of text to width. I'll hold a pointer to the current font's table and reset it whenever the font actually changes. A std::map keeps that pointer stable as more fonts are added, and QHash suits QString keys. I'd rather not keep one flat cache that I clear on every font switch, because the code swaps fonts back and forth (headings versus body), and clearing would throw the gains away. Until the first `setFont`, the pointer has to point at something valid, so I'll start it on a default {0.0, false} table. The cache is filled from a const method, and that needs a second look: I'll write through the pointer, which constness doesn't cover. I may make the storage mutable if the compiler complains.

In the break routine I'll add a fast path: if the whole text measures within `width + 1e-6`, the same tolerance the loop uses, I'll return it as a single piece. The per-character and leftover-piece measurements will go through the cached `textWidth`. For `at(x, y, text)` I'll use a new surface call, `place`, which draws one line at a corner and leaves the current position where it is. That needs an implementation in the surface, and I'll check that no caller relied on `at` moving the current position.

Tests should confirm that break results are identical to before for fitting texts, overflowing texts, and mixed CJK/latin runs, and that texts exactly at the width limit stay whole. Cached widths must match uncached ones after switching fonts back and forth. Placing text must not disturb the current position.